The byte reader and writer, together with the whole-file read and write helpers, live in the gfx code's private detail namespace under a bare include path. Non-graphics code can't reasonably use them. They should become a shared base facility that bitmap, sprite, animation and alpha-table code keep using unchanged.

Today the bitmap loader includes "ByteIO.h" by bare name and calls detail::ReadWholeFile and detail::ByteReader. Sprite, 8-bit sprite, the animation file, the alpha table code and the SprBox helpers do the same, with ByteWriter and WriteWholeFile also taken from detail. Those helpers are generic little-endian byte handling with nothing graphics-specific in them. So I'm moving the header to base/ByteIO.h and its contents into a base namespace instead of leaving gfx to own them. I'm not adding aliases in detail, because a clean rename catches every caller at compile time. The SprBox helpers stay in gfx::detail, since they are sprite-specific, and only their parameter types change to base::ByteReader and base::ByteWriter.

In the bitmap loader the behaviour has to stay identical. That covers the size check against kMaxFileBytes, the "cannot be read" failure and the 'B'/'M' signature test. The xAniFile::Load and Save declarations in the header probably need the same type change. Any other callers still need a look. Existing load and save round-trip tests should pass unchanged.